Today a study's defaults for new rooms and its job details (client, site, installer, notes) are not kept in the study's working files. They are lost, so reports and new rooms cannot rely on them. They should be saved with the study's other settings, keep surviving room edits, and leave no trace when unset.

FichiersTravail already has writers such as EcrireCollecteurs and EcrireClimat. Each one goes through ChangerExtension, which takes a flag saying whether the value is present and a lambda that sets that part of the Etude. The extension file is then rebuilt from the whole study by EcrireExtension. Etude now carries Defauts and Renseignements, and EcrireExtension serializes them as version 3. That means I only need two thin writers in the same shape. EcrireDefautsPieces passes defauts.has_value() as the flag. EcrireRenseignements passes !renseignements.Vides(). I'm not adding separate files or special handling, because the existing path already handles removing Extension.tmp when nothing is left.

Edge cases matter here. If AjouterReglages rejects the defaults and throws ErreurSignalee, the stored study must stay unchanged. Clearing both values must bring the file back byte-for-byte to what it was, for example with only the climate set, or remove it entirely. The test should check all of this. It should also check that version 3 appears and that both values survive SupprimerPiece and EcrirePiece.